The received-SMS report and the missed-calls report each build their own "From Date : / To Date :" row by hand: two calendar-popup date pickers set to today, followed by an action button. The same date-picker helper is copied into these windows and into the mail request inbox, differing only in display format. The goal is one shared way to build the report date-range row and its pickers, so the reports stay consistent. Object names, labels, the dd/MM/yyyy format and the default day must not change.

Right now ReceivedSmsReport's source file has a file-local datePicker that creates a named QDateEdit with a dd/MM/yyyy display format and a calendar popup. It then builds a QHBoxLayout with "From Date :", the from picker, "To Date :", the to picker, the Show button and a stretch. CallLogWindow has the same helper and the same row, with its own picker names and a Search button. MailRequestInboxWindow has a third copy of datePicker that differs only in using "ddd, dd-MMMM-yyyy". Any change to how report dates look would have to be made in three places.

I'm putting a datePicker that takes the format as a parameter in a new shared header, along with a dateRangeRow function that returns the two pickers and the finished layout in a small struct. In ReceivedSmsReport, the picker names (DtpFromDate, DtpToDate), today's date and the Show button go in. m_from and m_to come from the struct, and range.layout is added where the hand-built layout used to go. I'm returning a struct instead of a widget subclass because the windows keep raw QDateEdit pointers in m_from and m_to and read them later, and a plain layout keeps the widget tree, parents and object names exactly as they are now. The mail inbox places its pickers in a different arrangement, so it only uses the shared datePicker with its own format constant, not the row.

The row function presumably applies dd/MM/yyyy itself, since callers don't pass a format; I need to confirm that when I write the implementation. A test should check that the pickers still have objectNames DtpFromDate and DtpToDate (DtpFrom and DtpTo in CallLogWindow), both start on the clock's date, use dd/MM/yyyy with a calendar popup, and that the row order and label texts are the same as before.